Clicking OK in the printout comments dialog always marks the document as changed, even when nothing was edited. The user then gets asked about unsaved changes that don't exist. OK should mark the document changed only when the comment lines or switches actually differ from before.

Right now TCommentBox::OkBtnClick rebuilds comments_ from the memo lines and the checkbox switches, saves them to settings_, and calls document_.printoutEdited() unconditionally. So a bare OK taints the document. I want to copy comments_ into a local before anything is rebuilt, then compare after setSwitches. I only call printoutEdited() when the two differ. This relies on PrintoutComments having a working inequality operator, which I still need to confirm. I compare the stored values, not whether any widget was touched, so a line typed and then taken back counts as no change.

Saving to settings_ stays unconditional, because OK should still keep the values. TPersonalData's OK has the same problem and gets the same treatment against heading_. The class comment also needs updating. Tests should cover an untouched OK, an edited line and a toggled switch, checking document.saved(), and confirm that ZARN.INI is still written.